When the "save" word truncates an existing file and the save fails, the old content is lost. This happens when the data expression errors or a raw element has the wrong type, and the file is left empty. A failed save should leave the existing file exactly as it was. A save to a path that does not exist yet may still create the file.

Today "save" opens and truncates its target before it evaluates the data. The test even records this: a failing expression like (car ()) still truncates. So with flags 1536 a previous "1\n^\"two\"\n(three)\n4\n" becomes empty. A raw element that is not bytes, such as (list "x"), gives the save:type missmatch error only after the file is already cut. The fix is to write truncating saves into a new file beside the old one and put it in place only when everything succeeds. The other test file's hook on a FILE_REPLACE suggests a helper in the stream layer, which still needs a look.

One edge case stays. A missing file is still created up front, because it is opened before the data is evaluated. So this test should pin three things. A failing qvlisp expression and a bad raw element both keep the old content byte for byte, and the raw error text is exact. A fresh path hit by a failing expression ends up as an empty file.